On POSIX, asking the shell for the documents folder creates that folder on disk. Looking up a path should not change the player's machine. A Documents folder, or even a HOME folder, should not appear just because the installer named it. Only an action that actually writes into Documents should create it. The other known folders can keep being created as they are now.

Right now the POSIX shell's GetKnownFolder for kDocuments resolves XDG_DOCUMENTS_DIR and then makes sure the directory exists. The existing test checks this with DirectoryExists returning true. The lookup has to keep resolving the same path. With XDG_DOCUMENTS_DIR set to dir/docs/, it should return dir/docs without the trailing slash. It should just stop creating the folder. The other known folders, such as kLocalAppData from XDG_DATA_HOME, probably still rely on being created, so I am changing only the documents case. I am not removing creation from the lookup as a whole. Whatever writes into Documents then has to create the folder itself. I still need to check the code paths that copy into Documents and confirm they create missing parents before writing.

The fallback path matters as well. When XDG_DOCUMENTS_DIR is empty, the path comes from HOME plus "Documents". In that case neither the Documents folder nor HOME itself should be created. A helper that makes directories recursively would otherwise quietly create the home folder. The test should pin down both routes. In the XDG route, the path equals dir/docs and does not exist. In the fallback, with an empty XDG_DOCUMENTS_DIR and HOME at dir/home, the path equals dir/home/Documents, and neither it nor dir/home exists. The later kLocalAppData and kWindows assertions in the same test stay unchanged.